The header-size check in `Felder_Lesen` wraps in a way that doesn't match the project's current formatting style. The line break should move so the condition reads consistently with the formatter's output. Behaviour must not change.

`Felder_Lesen` reads `Kopfgroesse` from the info header at `Infokopf_Stelle` and branches on it. `Alter_Infokopf` goes to `Alten_Kopf_Lesen`. `Infokopf`, `Infokopf_OS2`, `Infokopf_V4` and `Infokopf_V5` go to `Kopf_Lesen`. Any other size returns `std::nullopt`. The second condition is currently split after the OS/2 comparison. The formatter, probably with a wider column limit or different packing rules, wants three comparisons on the first line and the V5 one alone on the continuation. I'm only re-wrapping it. I'm not reordering the comparisons, adding parentheses, or rewriting the check as a set lookup, because that would turn a formatting-only change into a logic change.

The comparisons, the `||` chain and the `else` branch all stay as they are. So every header size still takes the same path, including unknown sizes that return `std::nullopt`. No other code needs to change for this. Existing tests that read each header variant and reject an unknown size should still pass with no edits. No new test is needed, because the behaviour is untouched.